Refunding a weighed or taxed line can give back a cent more than its receipt line shows. Rice at 0.333 kg, ₵7.77/kg with 20% tax on top, prints ₵3.10 on the receipt, but its refund is built from separately rounded gross and tax and comes out a cent higher. A line's refunds, whole or split, should add up to exactly its receipt line. Each refund's own receipt should add up, subtotal less discounts plus any tax on top giving its total. No refund should ever give back more than the sale has left.

Right now `returnedMoney` works out a line's gross, its clamped discount and its tax (`net * rate`, or the included share), each in proportion to the units back and each rounded to cents. It then builds the amount from those rounded pieces. Because the pieces are rounded separately before being added, the amount can drift from the receipt line. For the rice, 2.58741 rounds to 2.59 and the tax rounds to 0.52, so the refund is 3.11 where the customer paid 3.10. The last refund of a sale takes whatever is left of the sale's totals, so the books still net out, but the earlier refunds can overpay.

I'll start instead from what was paid. The receipt line is the net, plus the tax when it is on top and the rate is positive, rounded once. The amount is that figure in proportion, and the discount is the discount in proportion. The tax then comes from the amount at the line's rate, through a small helper that returns nothing for a rate that is not positive. The gross is whatever makes gross − discount (+ tax on top) equal the amount, so the line's rounding lands there and never on a discount the line didn't have. Once the line is wholly back the whole figures are used, and differences of cumulative totals keep split refunds from adding up to more or less than the receipt line.

With this, the sale's own pesewa of rounding stays in gross sales after a full refund, so that report expectation moves to the negative of that figure. The refund-building code should bound every refund by what the sale has left, not only the last one. The tests should pin the rice down as ₵3.10 whole, and as ₵1.03, ₵1.04 and ₵1.03 in thirds, summing to the sale's ₵15.10.